The statement batch benchmarks time the ODBC engine and the native PostgreSQL engine only in separate runs, each against its own scratch database. Their numbers can only be set side by side, so any drift of the server between the runs lands in the comparison, and it is hard to tell how far the ODBC path trails the native one. I want one benchmark that runs both engines against the same database, sending the same records in batches of the same size, and reports the ODBC cost as a ratio to the native engine's.

Today the file has a templated StatementBatch that runs one engine per benchmark: BM_StatementBatchPostgres for the native engine and BM_StatementBatchOdbcPostgres for ODBC, each on its own scratch. Because each sits in its own benchmark, the two timings come from different moments and different databases. The ODBC session is now changing how it sends a run of plain inserts, since it joins them into multi-row inserts. So I want a direct, paired figure rather than two numbers I compare by eye.

I'll write StatementBatchOdbcVsNative on a single PgOdbcScratch named "batch_vs". It creates two trade tables, kOurs for the ODBC side and kRaw for the native side, so the inserts never touch each other's rows. Inside the loop I open our engine through OpenOurs with db.AdoString(). For the native engine I use a CSQLOperate opened with db.PgScratch::AdoString() on kRaw, which is the base scratch's plain connection string and not the ODBC one. Both get AllocOrderBuff. Every record image comes from RecordImage and goes into both buffers. Each side keeps its own Timed with ok and records, and the records counts rise together. At the end I hand native and odbc to Report, which probably turns them into the ratio. The registration comment says ODBC to PostgreSQL per native PostgreSQL engine.

The awkward part is the buffers. The two engines may refuse a record at different points, because their buffer limits need not match. If I sent each side only when its own buffer fills, the two sides would send different batch sizes, and the comparison would measure batching rather than the engines. So when either side refuses a record, the shared send lambda flushes both. After that I re-add the record only on the side or sides that refused it, and a failure there clears that side's ok. A final send after the loop carries the rest. The count of sends goes into state.counters["sends"], so a reader can see how many rounds the batch took.

Order matters as well. Whichever side goes first may pay for a cold connection, cold caches or the server's checkpoint timing. The send lambda swaps the leading side on every send, using the parity of the sends counter, so any advantage of going first is shared out between the two sides. Each side's ExecBatchInsert is timed alone with a Lap and added only to that side's Timed. Failures of Open or AllocOrderBuff throw, and the catch turns them into SkipWithError, as in the other benchmarks.

Then I register BM_StatementBatchOdbcVsPostgres with millisecond units and one iteration, like its neighbours. The read benchmarks get a matching window-follow pairing in the same spirit. A run should show ok staying true on both sides and equal records counts for the two. The sends counter should look sensible for kBatchRecords. It is also worth checking that both tables end up holding the same rows after a run.